Every form constructor wires its signals by calling connect and wrapping each handler in Step::Guarded. The same two-layer pattern repeats dozens of times across the options, setup, library names, scale, playback and backup windows. It is verbose and often spills over two lines. It is also easy to get wrong: a new connection written with plain connect and no guard compiles fine and quietly skips the step guard. We want wiring a guarded handler to be one short call that always includes the guard, and behaviour to stay exactly as it is now.

Right now the frmOptions constructor calls QObject::connect for each signal and passes Step::Guarded(...) as the slot. Step::Guarded comes in two forms. One takes a lambda, as for the tab bar, the ComModes combo, each slider's valueChanged and sliderPressed, and the image-watch timer. The other takes the receiver plus a member pointer, as for optcyl_Click, Option_Click and the Apply/OK/Cancel buttons. Each call passes `this` twice: once as the context object and once inside Guarded for the member-function form. Those two arguments can drift apart, and nothing forces a developer to add the guard at all.

I'll put a helper in the Step namespace, Step::Connect(sender, signal, context, handler), that applies the guard itself. When the handler is a member pointer, it binds that pointer to the context object. When the handler is any other callable, it wraps it as is. Call sites then read like an ordinary connect, just with a different prefix, and the guard can't be forgotten. I prefer this to a macro or to keeping Guarded and adding a lint rule. It is type-checked, overload resolution on the handler type is simple, and Guarded can keep existing underneath. The member-pointer overload has to accept member functions of the context's class, including private slots like Slider_Event's callers. It also has to keep the context pointer as the connection's receiver, so the connection still drops when the form is destroyed. frmBackRest writes ::Step with a leading scope because it probably has its own nested Step name. That spelling has to keep working.

Signal arguments are an edge case. QSlider::valueChanged passes an int and QRadioButton::clicked passes a bool, but the lambdas take nothing and the slots may take nothing. Guarded already copes with this today, so Connect must forward through the same wrapper and must not demand an exact signature. QComboBox::activated and the slider signals are not overloaded in the Qt versions this code assumes, because the current code takes their addresses directly. That stays the same. The other forms get the same mechanical conversion: frmSetup, frmDisLibNames, ScaleWindow, frmPBStation including its PlaybackModel::changed connection, and frmBackRest. I should also grep for any other remaining connect-plus-Guarded sites.

A test should pin two things. First, a handler wired through Step::Connect runs inside the guard exactly as a Guarded one did, so whatever re-entrancy or step bookkeeping Guarded does still happens. Second, destroying the context object disconnects the handler, so a signal emitted afterward does not call into a dead form. A signal that carries an argument, such as a slider value, should also be checked, to confirm it reaches an argument-less handler.